On first start, `qel_demo --version` prints a "Creating Tarn preferences directory" line for `~/.tarn/` before the program's own folder line. We want the shared `.tarn` folder created quietly before `main` runs, with mode 0700. Only the "Creating qel_demo preferences directory" line should remain, followed by the version.

When the shared folder cannot be made, the program should still run and exit 0, but it should warn on standard error. That covers a HOME too long for the path ("HOME is too long for the per-user folder path") and a HOME that does not exist ("Could not create .tarn directory"). Other odd environments should stay silent.

Today the first-start test expects both folders to be announced on standard output. The platform support creates `~/.tarn/` and then `~/.tarn/qel_demo`, reporting each one, and only the program folder's permissions are checked. The odd-environments test requires an empty standard error in every case, including a 5001-character HOME and a HOME pointing at a path that does not exist. So the shared folder is currently the platform code's job. When that creation fails, nothing tells the user, and the failure is only absorbed.

I want the shared `.tarn` folder made by the preferences folder's file specification during static initialisation, before `main`. By the time the platform support looks for it, it already exists, so that code prints only the program folder line. I could instead have kept the platform code creating both folders and just silenced the first message. Moving creation earlier, though, gives every user of the preferences folder an existing directory without depending on the platform path having run. It also puts the failure reporting in one spot. Because this runs before `main`, there is no option parsing or stdout protocol to respect, so a warning on standard error is the only sensible channel. The program must carry on regardless.

Several edge cases need care. A HOME longer than the path buffer has to be detected and warned about, not truncated into a wrong path. A HOME whose parent folders do not exist must fail the directory creation with a warning rather than an abort. The created folder must end up with mode 0700 despite the umask, so the creation code probably needs a mode fix-up; that still needs a look. An unset PATH, a PATH full of missing folders, and a long `QEL_DEMO_DATA` do not touch `.tarn`, so they must stay silent. The platform support's own "Creating Tarn preferences directory" message probably needs removing, or becomes unreachable.

The tests should pin down three things. First, on a fresh HOME the output is exactly the qel_demo folder line plus the version. Second, both `~/.tarn` and `~/.tarn/qel_demo` exist with mode 0700. Third, each odd environment still ends with exit status 0 and the version. I will give each odd case an expected warning string. Where one is expected, standard error only needs to contain it, not equal it exactly, since path details may vary. The silent cases keep the strict empty-stderr check.